The compress tool only accepts the DXT names or the numeric codes for block formats. Users coming from other tools type bc1, bc1a, bc2 or bc3 and get refused. Those names should be accepted, in any letter case, and should give exactly the same file as the matching DXT name. Separately, an output name whose extension does not match the container is now refused. A user who really wants such a name, for example texture.bin, needs --force-name to keep it and still get the normal file contents.

ParseFormat compares the lowercased input against each entry's lowercased name and its code, so "bc3" currently matches nothing and returns -1. I'm giving each FormatEntry an optional lowercase alias and checking it in the same loop. Because the input is already lowercased, "BC1a" still matches. Only the four block formats get aliases: bc1 is DXT1, bc1a is DXT1a, bc2 is DXT3 and bc3 is DXT5. The bc2 and bc3 mapping is off by one and by two from the DXT digits, which makes it easy to get wrong, so the test has to cover every pair. FormatChoices should mention the aliases so the error for an unknown format lists them.

For the naming tests, I compare the alias output with the DXT-name output byte for byte on a noise image. I don't check against a reference encoding of each block format. That keeps the test about parsing, not about the encoder. The loop writes to the same two files on every pass, so those runs pass --force. An equality check like this passes trivially if the two options collapse to the same thing. So I add a control that compresses with bc3 and with bc1 into separate fresh files and asserts the results differ. That proves the comparison can fail. Mixed case is covered by "BC1a".

The extension check in the other changes now refuses an -o like out.png for the dds container, exit code 2, and the message points at --force-name. The matching positive test writes a 4x4 gradient as 565 to texture.bin with --force-name. It expects exit 0 and bytes equal to EngineDds for the same pixels. That pins down that the name is kept as given, with no .dds appended and no renaming. It also pins down that the contents are unchanged by the override.